Checking a large EDS file is slower than it should be. Every line is scanned several times over, each section header costs more than one map lookup, each blank test goes through the general character-class routine, and the section-name check looks up each name in the map separately. Vendor files can be close to the size limit, so this adds up on every load. The check should run noticeably faster and keep its results: the same lines flagged with the same messages, the same section-to-line map, and a duplicate section name still reported and the device still rejected.

Today `CheckEdsLines` does a lot of repeated work per line. It searches for "=" to cut the checked part and searches for it again later to flag a line without one. It then runs separate finds for "[", "]", "[ " and " ]" over the same text. For a header it builds the name by appending character by character without reserving space, then calls `count` and `operator[]` on `m_edsLines`, which is two lookups and a copy of the key. `IsBlank` calls `std::isspace` for every character, even plain ASCII. `CheckSectionNames` normalises each name, then does a `count` and an `emplace` into `m_sectionNames`, one after the other.

In `CheckEdsLines` I will keep the position of "=" from the start and reuse it for the missing-"=" test. A single loop over `checked` can record four things at once: the first "[", whether any "]" appears, the index of the first "[" that has a space after it, and the index of the first space that has a "]" after it. These match what the four finds returned, so the comparisons against 0 and npos stay as they are. A space falls into neither bracket branch, so the " ]" test cannot hide a bracket. The checked text is unchanged: for a line that is empty or starts with "[" it is the whole line, otherwise the part before "=", which is still the whole line when there is no "=". For the header, `try_emplace` with the moved name does one lookup. When the name is new, the line number is stored. When it is already there, the number is overwritten, just as `operator[]` did. The duplicate message and `Reject` still come before the `continue`.

`IsBlank` gets an ASCII fast path: space and '\t' through '\r', which is what `isspace` gives for those bytes. Bytes at 0x80 and above still go to `isspace`, so locale behaviour for them stays as it is. Another file has the same test for its own trimming, and the two should agree.

For `CheckSectionNames` I will normalise all names first and stable-sort an index array by name. Equal names then sit next to each other in file order, so a single pass over neighbours finds every repeated name. Each repetition's position is its index in the file, and the smallest of those is the earliest repeated occurrence. The map is filled through `emplace_hint` at the end, in sorted order. Among equal names the first in file order goes in and the rest are ignored, which is what plain `emplace` kept. This relies on `m_sectionNames` being an ordered map, which I still need to confirm in the header. There is one difference I have to weigh: the old loop sent one message per repetition, and the new one sends a single message for the earliest. Before settling on this I want to check what `Reject` does and whether any caller or test counts these messages.

I could have kept the map lookups and only swapped `count` plus `emplace` for a single `try_emplace`. That would still insert one node at a time through a full search, though. Building from a sorted sequence with a hint at the end is cheaper, and it also gives the earliest repetition directly.

Tests should cover these cases. A value with brackets, such as "Speed [rpm]", must pass. A key such as "a[1]=x" must give the illegal-position message. "[X" must give the bracket message, and so must "[X ]". A header that starts with "[ " must not be flagged for that space alone. A line without "=" must give the format error. A repeated header must be reported with `m_edsLines` holding the later line number. For `CheckSectionNames`, a file with two different repeated names must report the repetition that comes first in the file, and the map must contain each name once. Tab, carriage-return and high-byte characters should also be fed through the trimming.